Today the demo only ever walks the level it started with: the built-in grid, or the one named by "[Level] file" in the configuration. Trying another level means editing the configuration and restarting. I want to drag a level file from the desktop onto the running window and have the walk restart in that level, minimap included, at its start and looking down the map. A file that cannot be used should be logged and leave the current level alone. Frames of the dropped level should allocate nothing in steady state, just as the built-in level's frames do.

Right now the level is fixed at startup. The configured-level helper reads "[Level] file" from the configuration, falls back to the built-in grid when the key is missing or empty, and logs one line when the file can't be used. A W_LevelRenderer is then built from that grid. After that nothing changes the grid, and the application has no path for SDL_DROPFILE to reach demo code. So the missing pieces are an application-level way to deliver dropped files to whoever wants them, and a renderer that can restart in a new grid without being rebuilt.

On the application side I'll add file-drop handlers the application owns: add and remove calls, a null pointer ignored, a handler added twice counted once. The window should only accept files while at least one handler is registered, so the platform gets told when that changes. That keeps drag-and-drop off when nothing would use it. The demo side then needs one small handler object that holds the level and the log. It loads the file, logs a refusal and leaves the level as it is, and otherwise calls the renderer's setLevel. I prefer this to having the renderer listen to SDL itself, because the renderer stays free of platform events and can be tested without GL.

setLevel has to make the renderer exactly what a fresh renderer of that grid would be. That means the parts and geometry, the visibility blocks, the player at the start with yaw and pitch at zero, and the minimap scale and origin fitted to the current screen. Held keys, controls, clouds and drawing order carry over. The grid-only tests can check this directly by comparing against a freshly constructed renderer over several grid sizes, including going back to a grid used earlier. Restarting may allocate, but the frames after it must not.

This GL test pins down the end-to-end path as the desktop delivers it. It pushes a real SDL_DROPFILE event with an SDL_strdup'd path and the current window's ID, then pumps messages. I'll pause the level first so the player doesn't move while I look at the minimap. The first case is a refused file, a tiny grid with an unknown character; the grid must compare equal to the one before. The second case is the 32 x 32 maze from the data directory. The grid must equal the one LevelFile loads directly, and the map scale must be 1024 / 224 so the map fits the corner box.

To check the picture, I'll sample the middle pixel of every minimap cell and compare it against the open or solid colour within a small tolerance. The player's cell and its neighbours are skipped because the heading line covers them. After that I'll run ten warm-up passes, then a hundred more that must allocate nothing.

The test must tidy up, since the other tests in this program expect the built-in level. It removes the handler, sets the built-in grid back, restores the saved state, and checks that the minimap is right again. Startup also has to register the handler for the lifetime of the main loop. While I'm there I'll let a command-line level path take precedence over the configuration key, which should probably resolve against the same data directory, and log a query error and carry on without the query rather than failing.